The product editor's constructor sets up its combos, stereo pads, analyser labels and opening state by hand in several places, and rotary sliders cannot get a ruler tick count. The window size also does not follow the editor's shape cleanly: showing or hiding the display, or opening the panel, should resize and re-lay out the window even when the pixel size ends up the same.

Today the class has only three construction helpers: configureSlider, configureCombo and configureButton. Everything else, such as preparing a combo's look before it is filled, the channel-mode combo, the stereo pads and the analyser labels, is probably written out inline. The snapshot of the panel's opening state, which is what a cancel restores, is probably taken in two places: when smart operations are entered and when they are re-entered at construction. I want each of these to be a private helper so both paths take the same snapshot. For the ruler, I give configureSlider a trailing rulerDivisions argument that defaults to 0 and matters only for the rotary style. That leaves existing callers unchanged, and I prefer it to a separate rotary-only overload.

Sizing is the real problem. The window's size depends on scale, on whether the display is shown and on whether the panel is open. juce does not call resized when setSize is given the current size, so a toggle that leaves the size the same leaves the layout stale. I'll describe the shape as a ProductLayout through a currentLayout accessor, which means including its header. A single updateEditorSize will then set the size and force a fresh layout. Shape button images need reloading with the shape, so that gets its own helper too. Tests should check that sliders are registered and that the header buttons and A/B group get sensible bounds after each shape change, including changes that keep the same size.